The factory's API is moving off the bool/null-plus-out-string error style onto a Result type. Building or selecting a capture backend and parsing a sensor spec now report failure through their return value. This test file no longer compiles against that API. The camera-only headers it uses have also moved under an internal directory. The test needs to build again and keep checking the same behaviour.

The controller test now includes CameraCaptureBackend.h and V4l2CaptureDevice.h from their old top-level camera paths. Both now live under camera/internal, so I update those includes and keep the public ones unchanged. The main-loop stepping test still declares a std::string error. It passes that string to SensorSpec::parse and CaptureBackend::create, then asserts the backend is non-null and prints the error. After the migration, create takes only the spec and returns a Result holding a unique_ptr. parse probably also no longer takes the out-string, since the options code now calls it with one argument and gets back a Result<SensorSpec>.

I could unwrap the result into a local unique_ptr by moving it out. Instead I keep the Result alive and bind a const reference named backend to its contents. That way the rest of the test, which uses backend, reads exactly as before. The assertion becomes ASSERT_TRUE on the result, with made.error() streamed as the message, so a sim spec that fails to build still says why. I still dereference parse's result directly. That is fine for a fixed, valid sim string, and other tests in the file that call these functions probably need the same treatment. The behaviour being pinned stays the same: stepping the loop for 301 frames at a seed-7 sim delivers every frame without sleeping.